Every register screen's delete prompt preselects "Não", and every screen confirms a saved row with the same "Cadastro efetuado com sucesso!" text. Some screens need the delete prompt to preselect "Sim" and need their own save message. Screens should be able to choose both, while every other screen keeps today's behaviour.

Right now `RegisterScreen::deleteRow` asks `m_deleteQuestion` with `platform::DefaultButton::No` always passed. `saveRow` shows the literal "Cadastro efetuado com sucesso!" under "Informação". The question text can already be changed through `setDeleteQuestion`, but the default button and the saved message are fixed. A screen that needs something different would have to override the whole of `deleteRow` or `saveRow`, which copies the rights check and the attempt logic. I'd rather follow the existing `setDeleteQuestion` pattern and add two protected setters backed by members whose defaults are the current values (false, and that same text). Then untouched screens stay exactly the same.

`deleteRow` then picks Yes or No from the flag, and `saveRow` shows the stored message. Nothing else in the base class has to change. The subclasses that want the new behaviour still need to call the setters. Tests should pin down three things: the default delete prompt preselects No, a screen with the flag set preselects Yes, and the save message is the default unless a screen overrides it.